The test and benchmark sources do not match the project's agreed formatting style. Several one-line `for` and `if` bodies sit on the same line as their condition, and some statements run past the column limit. Reformat these files to the project style with no change in behaviour, so that an automated format check passes and future diffs stay clean.

In this CLI test file, a few short loops keep their body on the header line. One is the loop that strips '\r' from the file contents, another counts newlines in r.out, and a third counts CRLF pairs in the file. The RunProcess call in ExportsTheTestEntryPoint also wraps in a way the formatter would not choose. The wider cleanup touches the other test and benchmark files the same way. It indents access specifiers like public, protected and private by two spaces. It splits single-line if and for bodies onto their own lines. It rewraps long calls and signatures, such as FramesIn and DescribeOpenError, to fit what looks like a 100-column limit. It packs aggregate initialiser tables into columns.

I am running the formatter over everything rather than hand-editing only the offending lines. Hand edits would drift again, and one consistent pass keeps every file in the same shape. The one thing to watch is that nothing semantic moves. Unbraced bodies only move to the next line, so each still belongs to the same single statement. Splitting a string concatenation across lines keeps the same operands in the same order. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.